The grid data layer's per-row cache calls itself a "row state" cache in its size and clear methods, while the cache is meant to be the row property cache under the names SetRowPropertyCacheSize, ClearRowPropertyCache and RowPropertyCacheSize. Descendant datasets such as the standard and scroll datasets, and the DB grid, call these methods, so the names need to be consistent everywhere. Nothing should change in how or when the cache is sized or cleared.

Today TgrStandardDataset sizes the per-row cache through SetRowStateCacheSize. In ActiveChanged it uses the bookmark count when the dataset becomes active and 0 when it goes inactive. In SetWindowSize it uses the clamped count. It empties the cache through ClearRowStateCache in ClearCaches, and in ShiftCaches only when the distance is nonzero. The methods are declared on TgrGridData, so I am renaming them there: the size setter, the clear method and the size getter. The defaults for from and to and the "known to be clear" shortcut stay the same. Every caller has to follow: this dataset, TgrScrollDataset's buffer, slot and single-slot paths, the ClearWindowCaches helper in the grid, and the bounds check inside RowState. I could leave the old names as thin inline forwarders, but that keeps two spellings for one cache and invites drift, so I am changing the call sites outright.

The RowState accessor and the TgrRowState entry type keep their names for now. Whether they should follow still needs a look. This is purely a rename in this file. Each call keeps the same argument and the same condition, so behaviour must be identical. A test should pin down that activating the dataset sizes the cache to the bookmark count, deactivating leaves it empty, and a window resize gives it the new count. It should also check that a shift of zero keeps cached row entries while any other shift drops them. Beyond that, it is enough that everything compiles with no stale references.